The options dialogs have several rough edges. On the Security page, choosing a password-based encryption option by mistake can leave the sheet in a state where OK is refused and the weaker choices look unavailable. Deleting the read password should make "No encryption" and "Default" usable again, and the sheet must always be closable with OK. Some captions show a literal "&" instead of marking an access key. The small password dialogs and the sheets should show their full titles and every tab on a 1024x768 screen. The font chosen for the list view should actually reach the element list once the dialog is closed with OK.

The refusal cases currently find the page a refused sheet returns to through `sheet.Tabs()->currentWidget()`. That ties the test to the sheet being a bare tab widget. I want the sheets to fit a 1024x768 screen and show every tab, and that probably means the page container will no longer be reachable as a plain `QTabWidget`. So the sheet should answer "which page is showing" itself, through `CurrentPage()`, and the refusal test should ask that instead.

For the Security page, the risk is a dead end. A user clicks a password-based encryption choice, and that should not lock "No encryption" or "Default". The first part of the new test clicks through Default, ReadPassword, KeyExchange, ReadPassword and Default with no password set. After each click it checks that the choice is checked and that both weak choices stay enabled. It then picks KeyExchange and presses OK. The sheet must refuse with "A read password is required for the current encryption setting." Picking None must then let OK through with `m_dwEncryption` at 0. The weak choices are meant to be disabled only while a read password actually exists.

The second part covers the password's lifecycle. I add a read password through `CDlgPassAdd` and check that None and Default are disabled. Then I delete it through `CDlgPassDel` and check for "Password has been deleted.", an empty `m_readPassword`, both weak choices enabled again, the read button back to "&Add...", and the delete button disabled. KeyExchange is still selected at that point, so OK has to ask for a password again until None is chosen. I drive both dialogs with `WhenModal` and `VEK_WAIT_TRUE`, because they run modally off the button clicks.

For access keys, I walk every `QLabel` in the fonts dialog, the languages dialog, the three password dialogs and the three option sheets. After dropping any "&&", a label that still holds a "&" must have a buddy. Without one, Qt shows the ampersand literally and the key leads nowhere. Stripping "&&" first matters, since a doubled ampersand is a real character and not a marker. I build `CDlgLangs` with a fresh document, and `COptsDataSheet` gets the 0x0409 LCID. The same loop shows each dialog on a small screen through shared fit-screen helpers. Those helpers check that the title and tabs are shown and take a screenshot named after the title, and the page-window tests can reuse them.

The list-view font is tested inside the existing menu walk, because that is where a real `CVekFrame` with a `CVekListView` exists. The native font picker cannot run in a test. I plan a replaceable picker: the test installs one that returns DejaVu Serif at 48 half-points, calls `OnDefaultChange`, accepts, and then restores the previous picker so later tests are not affected. After that, the list's font must be that family at 24.0 points. Its row height must also grow, which shows the list really re-laid out its rows instead of only storing the font.

The production side has more to do. The sheet needs the current-page accessor and a layout that fits the small screen. The security page needs its enabling rules tied to whether a read password exists, not to the selected choice. Labels with ampersands need buddies. The fonts dialog needs the picker hook, and closing it with OK needs to push the new font to the open list views. Each of these probably needs a careful look in its own class.